Opening a document or importing a channel CSV can hang or misbehave when the path names a device, such as a serial port or the console, rather than a file. ReadFileBounded opens and reads whatever it is given, and a device may never end its data. A folder gives only a vague "cannot read". Such paths should be refused before they are read, with a clear "not a regular file" message in both the command line and the GUI, on Windows and POSIX.

Today the Windows ReadFileBounded opens the path and reads it straight away, and reports only Missing or CannotOpen on failure. ReadRegularFile already guards against this: before opening, it checks IsDevicePath on the wide path and checks GetFileAttributesW for the directory bit, and returns NotRegular. ReadFileBounded never got that check, which is why a COM port or CON can block a document open. The POSIX version likewise accepts anything that is not a directory.

I'll lift the existing device-or-folder test out of ReadRegularFile into a small helper in the anonymous namespace, and have both readers call it. The check has to run before the open, because opening a device may already act on it. A name check alone can miss a device reached some other way, and the name may point at something else by the time it is opened. So after opening I also require GetFileType to be FILE_TYPE_DISK and refuse anything else as NotRegular. ReadFileBounded refuses a named pipe's path up front, since it lies in the device namespace, and the post-open type check would refuse a pipe anyway, since the system never reports it as a disk file. On POSIX, regular files and FIFOs stay readable on purpose.

Callers need to show NotRegular with its own message: the CSV import in the CLI and the GUI, and OpenDocument, which gains an optional out-parameter because its answer word would otherwise collapse this into CANNOT_OPEN_FILE. The test should pin down that a terminal device and a folder both give NotRegular from ReadFileBounded. It should also check that the special file reads as empty when it is a FIFO, and gives NotRegular when it is Windows' NUL.